Once a user has more than fifteen binders in the recent binder list, the list comes back out of order. The entries are stored under hexadecimal value names, and the store lists those names in text order (Binder1, Binder10, Binder11, Binder2…). The list should keep the order in which binders were added, both in memory and after going through the settings file. Hand-made or oddly named entries should not break it.

ReadBinderList opens the binder list key and walks registry.GetValueNames() as the store hands them back, reading each path and skipping empty ones. The names are "Binder" followed by a hex number. The store orders them as text, so once two hex digits are in use the list order stops matching the add order. The fortieth binder, for example, is stored as Binder28. I could change the writer to zero-pad the names, but that would leave existing settings files read wrongly. It is better to put the names in order on read. I'll sort the names by their parsed number with a stable sort. Any name that isn't "Binder" plus at most 8 hex digits gets a key above every 32-bit value, which is 1<<32. That covers "Binderx", a bare "Binder", and "Binder100000000", which has too many digits to fit. These names then fall at the end, and the stable sort keeps them in the store's own order. The parsing should use the existing HexDigitValue and ScanHex helpers.

The test adds forty binders and checks that Binder28 holds the fortieth path. It checks that the list reads back exactly in add order. It then adds the three odd names and checks that the list has 43 entries with the forty first. Finally it repeats the round trip through QtSettingsStore under a temporary XDG_CONFIG_HOME, so the file-backed store is covered too.